Frames captured from the GL renderer can miss the most recent blits: quads that have been queued but not yet drawn are absent from the read-back image. Any captured frame should contain everything submitted before the capture, so that screenshots and frame comparisons are accurate.

ReadGL allocates an RGBA buffer, selects GL_BACK with glReadBuffer, sets pack alignment to 1 and calls glReadPixels. By then the GL path has probably gathered some blits into KQuadListGL's batch without issuing the draw calls. If so, the back buffer lacks those quads, and the capture shows a frame with pieces missing. Batching is there to cut draw calls, so I don't want to stop batching or flush after every blit. The cheapest fix is to force the pending batch out at the one place that needs the pixels. So I call KQuadListGL::Flush() right before glReadBuffer, which means including its header here. I still need to check that Flush is a static that does nothing when the batch is empty, and that it leaves GL state in a form the read can use.

A test should submit a few blits, capture without any explicit flush, and check that the captured pixels include them. It should also capture with nothing queued and check that the result matches a capture made after an explicit flush.